The trend window breaks a trace into separate line series wherever a read fails. With a flaky cable, where every other read fails, the chart keeps gaining series and gets heavier the longer it runs. Failed reads should instead show as shaded stretches drawn over the curves, on both the values chart and the states chart, covering inputs and outputs. How much is drawn should not grow with the number of failures. The time axes should still show the right wall-clock time.

Right now each Trace holds a list of QLineSeries. The first of them carries the legend entry, and `fill` builds a new segment for every run between failures. So a hole costs a whole series, and the count of series follows the count of failures. On a long recording with intermittent failures that is unbounded. The tests count these runs to check for holes, which also ties them to that structure.

I'll give each trace a single QLineSeries, made once in `buildCharts` through `addLine`. The failed stretches go into one QAreaSeries per region, built from an upper and a lower line. That area is added after the lines, so it paints over the line that joins the values on either side of a hole. `showHoles` fills it with four corners per stretch, between `low` and `high`, so any number of holes is still one series. The states chart needs two of these, `inputHoles_` and `outputHoles_`, because the input and output reads fail independently. They split at a level between the outputs' highest and the inputs' lowest. The other approach the code suggests, NaN gaps or more segments, either isn't supported well by QtCharts or keeps the growth.

The history now hands back plain millisecond moments, Line and Stretches rather than Segments. So I'm adding `wallOffsetMs_`, which is applied to the moments for the date-time axes. The tests should check the number of stretches drawn, not the number of runs. That includes a 16-bit count that doesn't depend on the 32-bit read, so it gets no hole, and a coil read that fails. At 120 ticks with every other read failing, they should pin that there is still exactly one stretch drawn.